In the extensions manager, every add-on is listed under its bare name. If two browsers or two profiles each carry an add-on with the same name, the rows look identical. Nothing says which browser or desktop an add-on belongs to, or whether it is currently switched on. That makes it hard to choose what to remove. The list should show each add-on together with its owner, for example "Firefox › uBlock Origin". It should add the profile when the owner's other profiles also appear, and show an Enabled or Disabled badge wherever the owner's files say so.

Today a category row in the layout table carries, for each platform face, a translatable name, a translatable info text and a locations function. fromRow copies these into an ORExtCategory, and groupName and groupInfo translate them in the "ORExtDataCollection" context. Nothing in a category records what its add-ons belong to. The item model's display role falls back to the file's complete base name when itemName is empty, and otherwise shows itemName. That is the whole of what a person sees.

The scanning side is starting to learn more about each add-on. A Candidate can now carry an owner such as "Firefox" or "GNOME Shell", a profile and an optional enabled flag. When the code that reads a browser's or desktop's files knows these, they pass through to ORExtItem. Often it does not know the owner, though. A plain thumbnailer or a kernel extension has no browser behind it. I still want every row to name something, so the category itself needs a default owner. That gap is what this file has to fill.

I add an owner string to the per-face description and to ORExtCategory, plus an ownerName accessor that translates it in the same context as groupName and groupInfo. It goes in the table, beside name and info, rather than being computed elsewhere. That way each face keeps all its user-visible strings together under EXT_TEXT, and the translation tools pick it up the same way. A hard-coded switch on groupID somewhere in the scanner would split the strings across files and give both faces of a category the same owner. Each face gets its own wording. On macOS the owners are "Kernel", "System Preferences", "Browsers", "Quick Look" and "Spotlight". On freedesktop they are "Browser", "Desktop", "Mozilla", "File manager" and "Desktop search". The plug-in face reads "Mozilla" because those libraries sit in a Mozilla plug-in folder in the home directory. The member in ORExtCategory defaults to an empty string, so a category built without a row still translates safely. Since LayoutFace is filled positionally, the owner has to sit between info and locations in every initializer, or the pointer types will not line up.

Around this, scanCategory picks candidate.owner when it is non-empty and falls back to category->ownerName() otherwise. It also copies profile and enabled. ORExtGroup::itemTitle then builds "Owner › Name". It adds the profile in parentheses only when the group holds add-ons from more than one profile of that owner, or when the caller forces it. The item model uses that title for display and name, and answers a new BadgeRole with the translated "Enabled" or "Disabled". It returns an empty string when enabled is unknown, and the delegate draws the badge through the new badge helpers. The detailed readers that fill owner, profile and enabled for each browser still need a look, as does itemTitle's implementation.

There are a few edge cases to watch. A candidate with an empty owner must never produce a title that starts with " › ". The category fallback ensures there is always some owner, as long as every face in the table fills it in. If the category default is ever the empty string, itemTitle probably should drop the separator. Also, because ownerName translates at scan time, switching language mid-session leaves old items in the old language. That matches how itemName already behaves.

A test should check that every category in both layouts has a non-empty owner. It should check that ownerName returns the untranslated text when no translator is loaded, and that a candidate without an owner ends up with the category's owner. It should check that itemTitle adds the profile only when two profiles of one owner are present. Finally, it should check that the badge role is empty for an unknown enabled state.